Two test files each build a DVF container from a raw DV frame with the same hand-written steps: write the head, then strip each sequence's header block. The copies can drift apart. Both tests should use one shared way of writing a DVF file from a whole frame.

Today dvfFile sizes a zeroed vector from the system character, 12 sequences for '6' and 10 otherwise. It copies the packs in at their offsets and then builds the file itself: "DVF 1.00SD", the system byte, 21 zero bytes, and 11920 bytes per sequence starting 80 bytes in. It trims `cut` bytes only when `cut` is nonzero. ffmpegDvf repeats the same head and sequence loop. I'll move that into a writeDvf helper in the engine test support. It takes the frame as a string and works out the sequence count from the size, so both callers can use it.

The helper picks '6' or '5' only from the sequence count. dvfFile takes the system as a parameter, so it overwrites byte 10 after writing. This keeps any system character the caller passes. It then resizes by `cut` without a check, and a `cut` of zero changes nothing. The helper writes into the test folder under the given name, so the paths stay as before. A test should check that both callers still produce identical files.